Share quantities read from broker statements are held as doubles today. A fractional quantity such as 0.1 or 1.2345 can come out slightly off, and a dividend's share count, worked out from amount divided by rate, is stored as a double as well. Trades and dividends should carry the quantity exactly as the statement writes it. A quantity that cannot be held exactly should be refused with a clear row error instead of being quietly rounded: more than ten decimals, or more whole digits than a quantity allows.

In this file, AddTrade reads the Flex quantity with RequiredNumber, which probably parses it as a double. It then stores std::fabs of that value in row.quantity. AddDividend infers a share count with std::round(amount / rate) and assigns that double straight to row.quantity. Since the statement row's quantity is becoming an exact Quantity, both paths have to hand it an exact value rather than a double that has already been rounded.

For trades, I read the quantity text through the shared ReadRowQuantity with kDecimalNumber. That reader keeps the sign and refuses text that is not a number, has too many decimals, or is too large, so the errors stay consistent with the other statement readers. It returns nullopt on empty text, so I first check for a blank field and fail with "quantity", "missing", as RequiredNumber would have done. The zero check stays. The sign still decides nothing beyond the magnitude, so Magnitude replaces std::fabs.

For dividends, shares is a rounded double. It holds the count exactly only while it is below 2^53, and larger values are not meaningful as counts anyway. So I add shares < 0x1p53 to the condition that accepts the rate. Above that bound the row keeps no rate and no quantity, just as it does when the cent check fails.

Tests should cover these cases:
- A Flex trade with a fractional quantity such as 0.1 is stored exactly.
- A negative quantity yields its magnitude.
- An empty quantity gives "missing" and a zero quantity gives "0 is not a trade".
- A quantity with more than ten decimals is refused rather than rounded.
- A dividend whose implied count reaches 2^53 gets no rate or quantity.